While a run is being followed in the console, Ctrl-C should stop the run cleanly, the same way Stop does in the dialogs. It should not just kill the process. The worker should end with its port closed and the units left "stopped".

Today Follow blocks in an unbounded wait on the worker signal and only wakes when the worker reports news. A Ctrl-C flag would therefore go unseen until the next report. The handler cannot notify the waiter itself, because locking a mutex or signalling a condition variable from a signal handler is not allowed. So the handler only sets a sig_atomic_t flag. The wait needs a bounded form that gives up after a timeout, and Follow polls with it at 100 ms. I am adding a small class in this header with Notify, Wait and a WaitFor that returns false when the timeout passed without a Notify. It needs chrono and condition_variable.

WaitFor must clear the flag in both outcomes. A Notify that arrives before the wait must not be lost. In Follow, repeated Ctrl-C should call Stop only once, and the previous SIGINT handler is restored afterwards, with SIG_ERR falling back to SIG_DFL. Tests should pin down that a timed-out WaitFor returns false, that an earlier Notify makes it return true at once, and that the next wait blocks again.